The name "Outcome" means several different things in the command code. Command functions return an "Outcome" that is really an asynchronous task. The exported entry point for running a command has its own private "Outcome" struct holding a status, an error text and a fault flag. The Python binding uses "Outcome" for yet another status-or-failure variant. Readers cannot tell which one is meant, and a shared name risks clashes. Each of these should have a distinct, descriptive name, and behaviour must not change.

In this file, `run_with_runtime` builds a `qcli::Runtime` and drives `run_command` through `block_on`. It drops the runtime before returning, then packs the result into a local struct called `Outcome`, which holds `status`, an optional `error` and a `fault` flag. `qcli_run_command` copies those fields into the caller's out-parameters, using `malloc_copy` for the message. Elsewhere, command entry points such as `ssh_command` and `instance_delete_command` are declared as returning `Outcome`. Judging by their `co_await` and `co_return` bodies, that is probably an alias for `api::Task<void>`. So the same word names a coroutine type in one place and a plain report struct in another. The binding's variant adds a third meaning.

The fix is renaming only. Here the struct becomes `CommandReport`, because it describes what one command call reports back across the C boundary. The local variable becomes `report`, and the comment on `run_with_runtime` changes to match. I am not merging this struct with the binding's variant or with the task type. They live on different sides of a shared-library boundary and carry different things, and only the argument strings, plain integers and a malloc'd string cross between them. The command signatures should spell out `api::Task<void>` directly. I still need to check whether the old alias is defined in a shared header and can be deleted once nothing uses it. The binding's variant becomes `CallResult`.

Nothing about behaviour moves. The field names and their order stay the same, so the designated initializers remain valid. Existing tests of `qcli_run_command` should still pass unchanged. Those tests should pin down that a status passes through, that a command failure gives a message with fault 0, that a thrown exception gives fault 1, and that an out-of-memory message copy sets the fault flag.